Running the patch command without an output file, where it only produces patch blocks and never writes an image, still loads the whole image into memory before searching for melody slots. The info command does the same. With full flash dumps this costs time and memory for bytes that are never examined. Reading should be limited to what the slot search needs whenever no patched image is written, while patched-image output keeps working exactly as before.

Right now RunPatch calls image.ReadAll(), passes the bytes to Identify to get the ImageKind, runs SearchSlots over them, and then copies them into working. Each built block's edits go through ApplyEdits on that copy, and a failure there is reported as "the image changed while it was read". When o.out is empty, working is never written anywhere. The copy exists only so ApplyEdits can act as a bounds check, and the patch text itself comes from the files.

I plan to work out the kind from the file name and size with DecideKind, so classification no longer needs the contents. Then I split on whether o.out is set. With an output, I read everything as before and apply the edits. Without one, I wrap the input in a PartialImage and have ReadForSearch fetch only the regions the search for that kind looks at. SearchSlots gets a ByteView from whichever source applies. In the no-output path the ApplyEdits check becomes EditsFit against image.size(), which keeps the same error when an edit runs past the end of the image. I decide this up front from o.out rather than reading lazily and later discovering the whole image is needed. The info command gets the same treatment, and there Identify runs on the partial view.

Tests should pin down that patch text and slot results match between the whole-image and partial paths for each image kind. Edits that reach past the image size must still fail with the same message. I also want to confirm that DecideKind gives the same kind Identify used to for the existing sample images, since that is probably the biggest behavioural risk.